The upcoming text exports of a data block can produce files too large to build in memory, but the only atomic write available takes the whole contents at once. A separate streaming writer used for copying samples sits elsewhere and ignores the test failure point. I want one streaming atomic writer beside the existing one, so that exports and sample copies never leave a partial file or damage an older file of the same name.

Today writeFileAtomically takes the complete bytes as one string_view and writes them to a temporary file beside the target. setAtomicWriteFailurePoint lets tests make that write fail after a given byte count, leaving the target untouched. A piecewise writer, TAtomicStream, with Open/Append/Commit/Abandon, lives in another header and is used by TDiadem::CopySamples. It probably doesn't honour the failure point, so its failure paths can't be tested the same way. Rather than extend that class or keep two, I'll add a streaming writer next to writeFileAtomically. It reuses createTemporary, writeAll, syncFolder and gFailurePoint, and I'll delete TAtomicStream. CopySamples then calls Write instead of Append, and a span overload keeps that call unchanged otherwise.

Write buffers into a std::string (hence the new include) and flushes once the buffer reaches 1 << 20 bytes. It checks the failure point against the total handed in before buffering, so a test can fail at an exact byte even when nothing has reached the disk. Open discards any previous temporary file and copies the mode of an existing regular target. Commit flushes, fsyncs, closes and renames, and unlinks the temporary file on any failure. A failed Write, Flush or Commit, Discard and the destructor all leave fd_ at -1 with no temporary file, so later calls return errFileWrite. Tests should cover these cases: a failure point in the middle leaves the old target intact with no leftover temporary file, calls after a failure fail, destruction without Commit cleans up, and Commit replaces the target while keeping its mode.